A merge run refuses a document as an encrypted wiki before looking at its format. So a wiki that a known format recognises, but that also passes the encrypted-wiki test, is turned away with the "encrypted" message and never merges. The encrypted refusal should apply only to documents that no format recognises. Recognised documents should go on to the normal format check. An empty remote file should still be refused first.

Today `readDocuments` checks `isEncryptedWiki` on every text right after the empty-remote check and stops the run on the first hit. Formats only come into it later, in `split`. That is where `runFormatOf` scans the documents with each format's `claims`, and then `formatOf` asks the claims question again for each document. The encrypted test therefore wins over a format that would have claimed the document. That order is the cause. I want each document classified once, and the encrypted check made only after I know whether some format claims the document.

So I split `formatOf` so a caller can get the claiming format, or null when none claims. `formatOf` stays as a wrapper that falls back to `earlyFormat`. In `split` I compute the claiming format per document. I refuse as encrypted only an unclaimed document that `isEncryptedWiki` accepts. I then make `runFormatOf` pick the run's format from these precomputed results rather than calling `claims` again, still in table order. An unclaimed, unencrypted document counts as `formatNamed({})`, which is the early format for an unnamed list. It is refused unless the run's format is also the early one, which keeps the old "no store" reporting. Putting the encrypted check into `readDocuments` with a claims lookup would mean running the claims scan twice, so it belongs in `split`. The comment on `readDocuments` must drop the encrypted part. Tests should pin down three cases: a claimed document that would pass `isEncryptedWiki` merges normally, an unclaimed encrypted one is still refused as encrypted, and the format-mismatch refusal is unchanged. The side-document fixture probably also needs the friend's comment moved inside the page so that it still ends with </html>.